Two of the integration test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit expires. I want one shared copy that every Qt-driven test can use, so the copies stop drifting and new tests don't paste it a third time.

Right now this test file and the one that watches the module vanish each define a private waitFor in an anonymous namespace. Each copy takes a std::function<bool()> predicate and a limit in milliseconds. It runs QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms between checks, and returns false once the QElapsedTimer goes past the limit. Because of these copies, both files pull in QElapsedTimer and QThread only for this. The shared Qt test support (qtTestApp, isolateUserSettings, user_action) already lives in a common header that these tests could include.

I'll move a single waitFor into that support source and declare it in the header, with <functional> included and a short comment on the true/false contract. In both test files I'll include QtTestApp.h and delete the local copy and its two includes. QTimer stays here because other code still uses it. The behaviour has to stay exactly the same, including the strict greater-than check on elapsed time, so existing timeouts keep their meaning. Before moving the helper, I need to check that no other file in the test target defines its own waitFor with external linkage, which would cause a duplicate-symbol clash. The existing tests passing unchanged is the check that matters here.